The realtime panel classes, which parse the live system-info notice and keep battery percent, power plan, power source and Kivo level, sit in the general dialog header and its source file next to unrelated log-view code. The comment says the panel and the monitor view share this logic. It should live in its own unit that both can include without pulling in the log dialogs.

Today this header declares CEVBaseChildDlgRealtime, which copies a PIPEDATA_SYSINFO message into members and then calls UpdateItem. It also declares CEVChildDlgRealtime, which creates itself from IDD_REALTIME. Both sit beside the log-view period constants and the CEVChildDlgLog code. The implementations are in the matching source file, including the Apply logic that copies szPowerPlan into a buffer one WCHAR longer so the string is always terminated, and the null-pointer trace. I plan to move both classes, declarations and definitions unchanged, into a separate RealtimePanel header and source. This header will include RealtimePanel.h so existing users keep compiling. That is simpler than forward declarations or splitting only the base class.

Other work follows from this. The new source has to be added to the build. Its includes need checking: it probably needs StringTable.h for IDD_REALTIME, the trace header, and <cstring>. If no code here uses PipeData.h any more, that include can go later. The monitor view should include the new header directly. A test should feed Apply a full 273-byte message whose plan name fills the whole buffer and check that the result is terminated and that all four values are read back. It should also check that a null pointer leaves the values untouched.